The arena can only play the game the way a new game starts: at game over the autopilot answers Y and a fresh population begins again at generation 1. That throws away what the game learned, so there is no way to study the game's remember mode. In that mode the wave that ends a game is bred, and the next game carries on with the same population. The arena should be able to run in remember mode, with its records and the game's saved population keeping up across game overs. Frozen replays should also accept a population the game itself saved in that mode.

Today ArenaOptions has RestoreLives, which keeps one game running forever, and Frozen, which replays an arena checkpoint without breeding. Under the normal rules, a game over means the wave in play is cut short and not bred. Y starts a new game at generation 1. Nothing lets the arena ask the game for its remember mode. In that mode the wave ending the game is bred and Y continues with the population. I'll add a Remember flag. I'll also document its side effect: the game keeps its population in <OutDir>/population.json, and a run should start fresh, so any save left by an earlier run is removed. I'll update the header comment on counting generations to say that in remember mode the wave is bred before the new game. The Frozen comment should say it also accepts the game's own save. The study code will replay per-game start files that way.

The arena's records must still count bred waves across games. The game's Generation must equal one plus the length of its history. The history's Game and Hits must match the records' Game and HitsOnPlayer. The saved file must decode to the current generation and the same history. While the game-over layer is visible, no invaders should remain, because the last wave has been bred. A soak test should run about ten generations with the human-like player and need at least three games, so that game overs really are crossed. The study needs remember runs too, and its report needs a section for them.